The terminal test harness cannot wait for a terminal mode change that prints nothing. It only waits for output text. A test where the password prompt is stopped with Ctrl+Z and resumed with "fg" has no way to know when echo goes off again before it types the password. Such tests need this to avoid racing.

TerminalProgram can already read the echo state once through echoes(), which calls tcgetattr on the master and checks ECHO. The only waiting it offers is on text. After "fg" the restored program turns echo back off, but it prints no prompt text when it does. If the test typed the password straight away, it could land while echo is still on and show up in the output. So I want a polling wait that keeps calling echoes() until it matches the wanted state, or returns false once the deadline passes, defaulting to kTerminalDeadline like the other waits.

There is no event to block on for a termios change. A plain loop with sched_yield between checks is simple and keeps the CPU from being pinned too hard, and a steady_clock deadline keeps a broken program from hanging the suite. The test should check that after "fg" echo goes off within the deadline. It should also check that the password then never appears in the output and that the restore finishes.